Writes whose video encoder only uses a single core are slow: the whole job runs as one reader thread feeding one encoder, so on a many-core machine most cores sit idle while a long clip encodes. For these container types, I want a single-clip write to spread its picture encoding over several cores. The output file should be the same as before: continuous frame timing, sound interleaved in order, and the same padding limits. Cancellation and failures must behave as they do now, and no partial file may be left behind.

Today `CTranscodeJob::start` launches two threads. `readFrames` pulls pictures and sound from `CClipSequence`s into `m_queue`. `writeFrames` creates the `CMediaWriter` and runs `writeAll`, which encodes and muxes. The padding check sits inside `CClipSequence::account`, which asks the shared `CDataCoverage` through `reach` and `mayPad`. All of this assumes one reader producing frames in output order. When the container's video encoder does not thread by itself, that encoder call is the bottleneck. Adding more reading threads in front of it would not help.

My plan is to cut the single video clip into frame spans and let a pool of workers encode them, while the writer thread muxes the results in order. The workers come from the new constructor argument. I have to decide how each worker owns its encoder. A fresh encoder per segment would restart rate control at every cut and overspend at each start. So each worker opens one encoder and keeps it for all of its segments, and feeds it pts from a running `sent` counter so rate control sees one continuous stream. Each segment's packets then get shifted by `span.first - encoder.sent` to land on the pts the two-thread path would give them. The first picture of each segment is forced to `AV_PICTURE_TYPE_I` so the cut decodes on its own.

The segmented path only applies in narrow cases. It needs a video plan and a container whose `encoderThreads` is false. It needs exactly one video clip, which matches the window writing one clip per file. The encoder must also lack `AV_CODEC_CAP_DELAY`: a segment must be complete once its last picture is sent, without flushing the encoder a worker still needs. In every other case the spans stay empty and the existing read/write path runs unchanged. Sound is not split. The writer reads and encodes it up to each picture's start time, and after the last picture it drains the rest before `finish`.

Coverage is the subtle part. Several readers now seek to different points, so no single `CClipSequence` sees output order and none can judge padding. The plan is for a sequence built with a null coverage to record `lastOrigin()` and leave the judgement to whoever takes the frames. `CDataCoverage` becomes `admit(origin, endSeconds)` plus `shortfall(path)`, so the writer checks each picture in order and produces the same "the data ends at" message. The message building moves out of `CClipSequence`. Read errors after a cancel should not count as failures, so that rule goes into one helper used on both paths.

Abort has to reach both `m_queue` and the segment store, so I'm adding one helper that `cancel` and a failed `writeFrames` both call, letting every worker go. A worker that fails to open its encoder or hits an exception records the failure and aborts the store. The callers that construct the job need a look, to pass a worker count. The span planning (`planSegments`), the clip cutting (`segmentClip`) and the ordered delivery store also need checking: the store must hand pictures out in order and report an abort.

For tests, the existing source-damage case "truncated part-way" can now fail differently. A segment that opens the file only after truncation sees it shorter at open time, so the test should accept either "decode: the data ends at" or "open: the file ends before the span". Beyond that, a test should pin down that a segmented write decodes fully with the planned frame count and duration, that sound stays in sync, and that cancelling mid-write leaves no `.part` file behind.